Packing or renumbering a message base rewrites every text and every record by passing the bytes through the process. That happens even when most of the base is already exactly what the pack would write, as it is after an earlier pack. On large bases this makes each run cost far more time and I/O than it needs to. I want texts that already stand in packed form, and records that come out unchanged, to reach the new files straight from the old ones. Long stretches should be copied inside the kernel. The new files must stay byte for byte identical to what a plain rewrite gives.

Today a pack reads each message text and rebuilds it with CopyMessageText into an output string, then writes that string. Parallel record files are written record by record through NewBaseFile::Write, which buffers bytes and flushes them in kWriteChunk pieces. Nothing notices that an earlier pack has already left a text, or a record, byte for byte as it would come out again. So the whole base travels through user space on every run, and this is the cost to remove.

For texts I am adding PackedTextLength(from, pidLine). It returns how much of from is already one text exactly as the copy would write it, end byte included. It returns 0 when the copy would differ and npos when from ends before the end byte. The rules follow the copy. With pidLine the text must open with the control byte, kPackPid and a newline. No line may be longer than kPieceLength or end in a trailing blank. A second PID line rejects the text. The window reader's Copy then hands back a view of the bytes when they qualify. If the answer is npos and the window is not the whole file, it widens the window instead of copying. For records I compare the old record with the new one and, when they match, take it from the old file.

NewBaseFile gets CopyFrom(fd, offset, bytes, n). Bytes that continue where the last ones ended in the same file form a run. A short run goes through the buffer as ordinary bytes, because a kernel call per 412-byte record would cost more than it saves. Once a run reaches kKernelCopyRun (64 KB), its buffered part is taken back out and the run is held. It then goes out through copy_file_range, a piece at a time once kWriteChunk * 8 is held, so the disk keeps working while reading goes on. Write ends any run first. When copy_file_range fails at the very start with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to pread plus WriteOut. I chose this over a single kernel copy per text or per record, because per-item calls are too many and too small to be worthwhile.

Several edge cases matter. A run broken by a skipped record must start anew. A copy from an earlier offset must not be glued onto the previous run. Bytes written by Write between two adjacent copies must split the run. Offset() has to count held bytes, which are not yet in the buffer, and EndRun must flush the buffer before the kernel copy so that order is kept.

The tests pin down two promises. For texts, whenever PackedTextLength accepts a prefix, that prefix equals what CopyMessageText writes. The copy's own output must also be accepted whole. The existing table-driven cases check both. A randomized test builds texts from the pieces that matter: blanks, CR, LF, the end byte, PID lines both real and damaged, lines of 131 and 132 characters (probably either side of the piece limit) and a high byte. It checks the same promise in both PID modes, with a fixed seed and a floor on how many texts were accepted.

For the file writer, a test makes a 20 MB file of scrambled bytes in a temporary directory. It interleaves short record copies with gaps, writes of its own, a 10 MB run in 412-byte records, one 3 MB piece, a run resumed after a write, and a jump back to offset 0. It then checks that Offset() matches and that the finished file equals the expected bytes exactly.